Building the live mail backend makes the TLS client configuration up front, before anything else happens. That work, OpenSSL's start and loading the trust roots, is paid in full before the first connection can even begin its name lookup, so the first sign-in or refresh is slower than it needs to be. I want that cost to overlap the connection work that doesn't need TLS. When the configuration cannot be made, every request should still be refused exactly as the offline backend refuses it, with one warning logged, and no token refresh or delivery attempted.

Today `build_live_backend` calls `net::client_config()` synchronously and returns its error when it fails, so a `LiveBackend` only ever exists with a ready `tls_`. Callers probably fall back to the offline backend on that error. The cost is that every start waits for the trust roots to load, even though a connection needs the context only for its handshake, after the name lookup and the TCP connect. Because the IMAP connection now takes the context only once the socket is connected, I can hand the backend `net::client_config_in_background()` instead and build it unconditionally. The catch is that a failure no longer stops construction, so the backend itself has to behave like the offline backend when `tls_.status()` reports an error.

For that I'll add a `refused` helper. It asks `tls_.status()`, which waits until the configuration is settled. On error it logs the warning once, tracked by `reported_unusable_`, and passes the request to `OfflineBackend(usable.error_text()).handle`. That way the events match the offline backend's rather than a failure I would word myself.

The simpler choice is to call `refused` at the top of `handle` for every request, but that waits for the configuration every time and gives up the overlap. So I sort requests in `handle`. An IMAP request with a password account overlaps: it goes straight to `handle_one`, and its lookup and connect run while the context is made. `SendMessage`, `OAuthSignIn`, and any OAuth-authenticated account wait first. A token refresh or a delivery must not happen when the refusal would never have tried it.

An overlapping request whose configuration turns out bad fails at the handshake. So `fail` also checks `refused` and answers as the offline backend would, rather than emitting its own `event::Failed`. When TLS is fine, the extra check in `fail` is just a settled status. A failure early in the connection, such as a lookup error, now waits for the configuration to settle before it is reported, which I accept.

Tests should pin down three things. First, with an unreadable SSL_CERT_FILE, each request kind produces the same events the offline backend produces, whether or not it overlapped, and the warning appears only once. Second, a send or OAuth sign-in under a failed configuration makes no network attempt. Third, a password IMAP connect succeeds normally with a good configuration made in the background.